The stream-holder lookups and the timer natives each resolve a cell's word by hand through the heap and raise their own errors. A word that is not a host object gets a different message in different natives, e.g. "Invalid TYPEID" or "Invalid timer handle". These natives should resolve words the same way as the rest of the native helpers, so that a foreign word reports "Invalid address" (RuntimeException) everywhere. An actual type mismatch should still report "Invalid TYPEID".

Today StreamHolder::at takes the heap, calls native::hostObject and raises ERR_VM "Invalid TYPEID" when the word is not a holder. That message says "wrong type" when the real problem is a word that points at nothing we own. The timer native has its own handleOf, which raises "Invalid timer handle". native::objectOf already validates a word and raises code 11 "Invalid address". Routing through it gives one uniform error, and the heap parameter is no longer needed. So I'll drop the heap from both at overloads. A zero word still yields null, and the typeId overload keeps raising "Invalid TYPEID" for a holder of the other type.

The callers in the reader and writer natives (streamOf, holderOf, openedHolder) lose their VMState parameter. The timer cases switch to native::objectAt, which probably also handles the null cell; the existing null-pointer expectation should confirm that. The timer test's forged-word expectation becomes ERR_RUNTIME with "RuntimeException: Invalid address". Stream tests with forged words probably need the same update, and a reader/writer type swap should still pin "Invalid TYPEID".